A received chat line is accepted at any length: a peer can send hundreds or a million characters and all of it lands in the chat. Received lines should be held to the same 160-unit limit that sending has. The cut must never split a character such as an emoji, and spaces left at the cut should be trimmed. The input field should follow the same rule rather than rely on a plain length cap.

The game-state tests also need to keep up with related behaviour. A promotion choice or confirm dialog that the screen closes while it is still open must come back with no answer. Positions received in a sync are now checked, and the premove scenarios must still hold under those checks.

Today the state takes a received chat text, trims it, drops it if it is blank or not a string, and otherwise keeps it whole. The tests say this outright with the "no length limit" row, which expects a 500-character line back unchanged. The limit of 160 exists only as a constant, once in the state and once in the widget, where it becomes the field's maxLength. That counts UTF-16 units blindly, so a surrogate pair at the boundary gets cut in half. I want one shared limit on the state, ChatLimit, and one function that cuts a text to it. It should walk grapheme boundaries with QTextBoundaryFinder and keep the last boundary that is at or below the limit. Received lines and typed input should both go through it.

A cut like this still needs a trim afterwards, because the last whole character can be a space. The data rows should pin down four cases. A 500-character line comes back as 160 x's. A million characters come back as the same 160, which makes sure the long path is cut the same way. An x followed by 80 emoji is 161 units, so it must keep x plus 79 emoji and not leave half an emoji at the end. And 159 x's followed by three spaces and a y must come back as exactly 159 x's. The widget test should check the field and the state input together: 81 emoji typed keep 80, and 159 letters plus one emoji keep only the letters.

The FakeHost answers questions from queues and can hold them until released. The host interface is gaining closeQuestions(), which the state calls when pending questions stop mattering. The fake should count those calls. Each question records the count when it starts. If the count has changed by the time it is released, the question answers none for promotion and false for confirm, and it leaves the queued answers untouched. That mirrors a real dialog that was dismissed under the user. It also keeps later tests from using answers that were meant for the closed question.

Received syncs now go through a reachability check that throws FormatError when a position could not come from a game. The state also seems to prefer its own position when a sync is no longer than what it already has. The black premove case starts from a bare FEN, and the comment I am adding says a black device keeps its own position against an equally long one. So a plain stateFromFen there probably would not replace anything. I am adding a test helper, fenAfterOneMove, that builds the state after one move, Kh3, and I use it for the black side only. That makes the expected move list Kh3, Kh4, b1=Q. The widget promotion test needs the same treatment with Kd1.

With that extra move, the old check that a move was sent exactly when the list had two entries no longer means anything. What I actually want is that a move goes out only when the premove was played, meaning it was not kept and the game has more than one move. I am rewriting the comparison in those terms.

The other changes are consistent with the tests. The clock now uses monotonic time, and the move list updates in pieces instead of being rebuilt. None of this needs new assertions in this file beyond what already covers ticks. I will still check that the timer tests use a clock whose monotonic() advances.